The round-trip test for the sample forum markup does not check two kinds of typed text. The first is HTML entities typed as literal text, including a run of five no-break space entities. The second is smiley sequences next to tags, tabs and uppercase tag names. These must read back exactly as sent so that a user's text is never silently altered.

The test SampleForumMarkup.RenderingReadsBackAsTheMarkupSent holds a table of pairs. Each pair is an input and an expected read-back, and an empty expectation probably means the text should come back unchanged. Today the table covers tags the forum does not accept, newline conversion to CRLF, and a code-page string with a trailing space. It has no case for text that looks like HTML entities. If the renderer or the reader decodes "&nbsp;", "&#39;" or "&lt;b&gt;", the user's literal text would come back as a space, an apostrophe or a real tag. A run of five no-break spaces is worth its own check, because collapsing or trimming whitespace runs is a likely place for the read-back to drift.

I am adding a second case that mixes smiley-like sequences such as ":)", ":D" and ";)" with a tab, a bold tag, and an uppercase COLOR tag holding a lowercase value. It pins down three things: smileys are not turned into images, tabs survive, and case in tag names is kept as typed. Both cases should expect identical output. If either one fails, the fix belongs in the renderer or the reader and not in the test. That code still needs a look once the test runs.